The OCR engine cache holds far too much memory for a program that sits in the tray. A language search loads an engine for every installed candidate and keeps all of them until it ends, and afterwards too. With 25 languages that is about 375 MB, and a Chinese or Japanese engine alone takes 34-47 MB. Each chosen language can also keep a second engine, doubling its cost. When the session goes idle, the engines of chosen languages still stay. The search should hold only the candidates it is working with. Only the language read last should get a second engine. An idle session should keep only the locale's engines.

Today `EngineCache` releases nothing within a search, so the search never loads an engine twice. `endSearch` then shrinks the cache to `m_most` engines, keeping pinned and chosen ones. The service sets `most` to one per installed language plus one, so in practice every candidate stays until idle. On idle, `releaseUnchosen` calls `release(0)` and drops twins, but the chosen engines remain. `twin` hands out a second engine to any key in `m_chosen`, and `release` keeps the twins of every chosen entry. Peak memory is therefore every installed language at once, plus a twin per chosen language, and a tray tool keeps much of that for a long time.

The cause is the rule that a search holds everything it loaded. I want the search to hand back a candidate as soon as it is done with it. So I add `releaseCandidate(dataNames, useCorrection)`, which removes that key's entry unless it is pinned or chosen. The search code is made to work in batches by weight and keep the best two ranked, so it knows when a candidate is finished. It calls the new method through a `release` override on the engine-provider interface, which forwards to the cache. I could instead just lower `most`, but that only takes effect at `endSearch` and does nothing for the peak during the search. Releasing per candidate is what caps it. The service also sets the candidates kept to zero and cuts the chosen engines from four to two.

Twins are the other doubling. I restrict `twin` to `m_chosen.value(0)`, which is probably the most recent choice, since `choose` trims with `removeLast`. I change the twin-dropping loop in `release` to match. An engine that stays chosen but is no longer the latest keeps its main engine and loses its twin. A twin still loading is not waited for, as before. For idle, I add `releaseAllButPinned`, which removes every non-pinned entry and clears twins, and the idle timer calls it. It leaves `m_chosen` untouched on purpose: a chosen language counts as chosen still, loads again on the next `engine` call, and is protected from later releases. `releaseUnchosen` stays as it is for any other caller.

There are edge cases to watch. `releaseCandidate` on a key that is not loaded must simply do nothing, and `remove_if` handles that. An entry released while the caller still holds the reference from `engine()` leaves that reference dangling. Because of that, the search must call release only after its last read with that engine, and that calling code still needs a look. Removing an entry whose load is still running from `load`'s threads would also be wrong. I should confirm that `load` has finished before the search releases anything. Clearing `twinLoading` on idle behaves the same as in `releaseUnchosen`.

A test should pin down several behaviours:
- `releaseCandidate` drops an unpinned, unchosen engine, so the next `engine` call loads it again, and keeps pinned and chosen ones.
- `twin` returns null for a language that is chosen but not the latest, and works for the latest.
- `releaseAllButPinned` leaves only pinned engines.
- After `releaseAllButPinned`, a previously chosen engine reloads on demand and is still not dropped by `endSearch`.